The randomized checksum test for the NMEA sentence reader draws every byte from one alphabet in which '$', '*' and blank are common. As a result, a line almost never contains a long stretch free of them. Now that the sentence scanner can walk a line in wide blocks, the test needs to produce lines that have none of these bytes, a few, or many, so that both the clean-block path and the stop-byte path are checked against the byte rule.

Today HandsOnWhatTheChecksumRuleAccepts fills each line from a single alphabet. Five of its bytes are '$', '*' or blank: two dollars, two stars and one space. Roughly one byte in seven stops the scanner, so a sixteen-byte stretch with no stop in it is rare. The SSE2 loop in scanSentence compares each block against '+' as signed bytes. When a block has no marks it folds the whole block into vectorSum. When it finds a mark it masks in the bytes before the first mark, takes the marked byte alone and goes on. With the present data the whole-block branch almost never runs, and neither does the hand-off to the word loop after a long clean run, so the test says little about them.

I am splitting the alphabet into field bytes and stop bytes, and each line picks its own density: no stops, 2 in 64 or 12 in 64. That gives clean lines, sparse lines, and lines with several marks in one block. The field set keeps '+', '-', ',' and '.', which all compare at or above '+', so they exercise the bound itself without being marked. The line ends, the leading '$' or 'G' and the placed sums stay as they are. The check against the byte rule should still hold in every mode. Picking the density with std::array needs the <array> include.